Today the plain slide and push runs get a shared frame description. Each caller then patches how the frame is read and which frames are walked, field by field, after the fact. Stripes and pushes build on that same shared description and then override parts of it. The caller-specific parts should be stated when the description is made, so each family's plain run reads as one complete declaration.

At present `plainFrame()` returns the dialog-index range, the bracket that zeroes progress without closing status, the swap-copy colour, and the on-frame filter. `runPlain` then assigns `read`, `visitFrom` and `visitTo` onto a mutable copy. The stripes and push templates also start from `stripes::plainFrame()` and then overwrite `renew`, `read`, the visit offsets and sometimes `colour`. So the real description of each run is spread across assignments. I'll give `plainFrame` a small `PlainWalk` argument carrying the frame read (default `FrameRead::Copy`) and the two visit offsets, and fill them in the designated initializer. `runPlain` can then hold a const description. That keeps the slide/push defaults in one place without a pile of optional parameters.

Stripes and pushes should stop leaning on this helper. They differ in lock point, filter source and colour. I'll spell out their descriptions whole, with lock before source and filter from a copy of the frame. Their comments need to say so. Blinds, the shape mixes and `runStored` get the same const designated-initializer form. Because designated initializers must follow declaration order, each initializer has to list fields in the struct's order. The compiler will catch a misordered field. A test should pin that each run's resulting description (range, lock, colour, filter, read, renew, visit bounds) matches what the old assignment sequence produced.